The builder's main window model is cluttered with one-line handlers that only forward to the page models: Include, Add file, Edit file, Remove, the folder tree, the drive list and so on. The Details page also keeps its own copy of each project field, under names that differ from the project's own (programName against progName), and a copy of the project is assembled from the pages whenever one is needed. I want the pages to edit the one project in place and to own their handlers, so that a view binds directly to the page. The Files page tests should then drive the page itself.

Today MainModel answers calls like BitBtn10Click, BitBtn11Click, BitBtn4Click, BitBtn3Click, DirectoryOutline1Change, ComboBoxEx1Change and fillDrives, and each of them forwards to main.files. The header comment says as much: the handlers keep the names a view calls them by, and those of a page forward to its model. The Details page holds company, programName, version, copyright and the rest as fields of its own. Project project() const builds a project from those fields, and allowRootFolder sits on MainModel because no control shows it. That gives every command two entry points and every project field two names. It also makes it easy for a page field and the saved project to drift apart.

Main will own a single Project, declared first so that it exists before the page models that hold a reference to it. Details will expose it as details.project, so the test setup writes details.project.company and details.project.progName and uses the project's own field name instead of the page's alias. The Files handlers will move onto the Files page model, and the view will call them there. I could have left the forwarders in place as thin aliases. But that keeps the two-name problem that is the reason for this work, and the menu duplicates such as NewProject1Click and FormClose are going away for the same reason. So the forwarders go and the callers are changed.

OptionsModel is changing in the same direction: its fields are gathered into a settings struct. In this file that affects only the default project folder test, which now sets options.settings.projects in place of options.projectFolder. Probably every other test file that touches company, feedback, deploySubFolder and the like needs the same change. The ProjectCommands and DeployCommand tests are being updated alongside.

Not everything moves. Edit2Change, btnNewClick, saveState and btnDeploy stay on main, because they belong to the window and the project as a whole rather than to one page. The Remove test therefore still calls main.Edit2Change() to enable Deploy, and it still checks main.btnDeploy.enabled once the last file is gone. The FileBrowser test builds a MainModel by hand and must now reach fillDrives and ComboBoxEx1Change through main.files. The ordering matters there too: if the project were declared after the page models, they would bind to an object that is not yet constructed. That is why it goes first.

The edge cases these tests cover should not change at all. A file whose path differs only in case from a listed entry is skipped, while readme.txt next to readme.txt.bak is not. Include with nothing selected still marks the project changed. More than 1000 files are refused as a whole, with a warning. The edit dialog serves one command at a time. Closing the project while the dialog is open drops the edit. Removing a file takes its associations along, and the counter reads "1/28" afterwards. The drive list starts on c:\ and expands the drive that is picked.

So the test updates in this file are mechanical renames of the call sites and of the fields. No expectation changes: the expected entry strings, counts, save states and messages stay exactly as they are. That is what should show the move is behaviour-neutral. The page handlers now act on the shared project, and the results seen through main.files.entries, associations and saveState should match what the forwarders produced before.